The chain-lock watch, the replay summary and the per-frequency summaries read everything from the live receiver DSP object. That ties them to the receiver's internal state, so they cannot run on a block's results alone. The report and campaign-log rows are also moving to a shared result. Chain-lock tracking should work from a block's result plus the sample rate and give the same answers as today.

Today `WatchChainLock` and its helper `FrameFromPaths` take a `ReceiverDsp`. From it they read `measurement`, `framePos` and `sampleRate`. The helper turns `framePos` into milliseconds at 2000/sampleRate per baseband sample and subtracts `measurement.timingMs`. It then folds the offset into ±frame/2 using `HALF_FRAME_SAMPLES`. Apart from the sample rate, all of this is per-block output, which a `BlockResult` already carries. So I pass that result and the rate as an `std::int32_t`. I do not keep the whole DSP object, since it would keep the summary code tied to the receiver. I also do not copy the rate into the result, because it is a receiver setting and not per-block data.

The checks themselves stay as they are. The Tracking state test, the finite-timing test, `pathCount < 1`, and the slack window against the latest path delay are unchanged. The header needs `<cstdint>` and the new signature. `AddToSummary` and `AddToFrequencySummaries` have to follow and pass the rate through. Callers that build the result probably still need a look. A test should feed a `BlockResult` with a known `framePos`, `timingMs` and rate. It should confirm that the folded offset and the lost/regained transitions match what the old path gave.